Several test suites each build their own scratch directory by hand. They call mkdtemp on a pattern under the system temp directory, remove the tree with remove_all in TearDown or a destructor, and read and write whole files through hand-rolled ifstream/ofstream code. The store tests, the FileManager tests and the server harness all carry their own copy of this. The harness even defines its own TempDir class, while other tests already include a shared TemporaryDirectory helper. I want one shared implementation of the directory lifetime and whole-file I/O used everywhere, so fixes and behaviour stay consistent.

Today TempDirTest::SetUp formats a "store-test-XXXXXX" pattern, asserts that mkdtemp succeeds, and stores the result in dir_. TearDown resets the Clock, restores the debug level and then calls remove_all, ignoring errors. The read and write helpers stream bytes in binary mode by hand. FileManagerTest repeats the same pattern and I/O. The server harness has a private readFile and a TempDir class that does the same with a "quorl-server-" prefix. The helpers differ only in details, for example throwing versus ASSERT on failure. I'll move this onto the shared TemporaryDirectory, which I'm putting under support/ so that existing includes become "support/TemporaryDirectory.hpp". Whole-file read and write probably belong next to it, which is where I'd put fileContents and putFile.

In the store fixture I'll hold a TemporaryDirectory member, temp_, with the "store-test-" prefix. I'll keep dir_ as a const reference to temp_.path() so that root(), at() and the listing helpers don't change. temp_ must be declared before dir_, because members initialise in declaration order. The directory now goes when the fixture is destroyed, after TearDown. That is fine here, and it matters for FileManagerTest: its TearDown restores owner permissions on root_ before the destructor removes the tree. A failed creation will probably surface as an exception from the constructor rather than an ASSERT, which gtest still reports as a failure.

The harness drops TempDir and readFile. ServerProcess and FullDiskTest switch to TemporaryDirectory with the "quorl-server-" prefix. The existing store and FileManager tests are the check: file contents must round-trip byte for byte, and no scratch directory may survive a test.